Building page tokens first splits the whole page into a vector of line views and only then walks it. On large pages this allocates and fills a list that is thrown away right after. I want the tokenizer to go through the page's lines one at a time, with no list of lines kept. The lines it sees, and the resulting tokens, must stay exactly the same.

`SplitPageLines` stops the text at the first NUL and finds each line end with `NextLineEnd`, an SSE2 scan over the first 64 bytes that falls back to `FindByte`. It treats CRLF as one line end. It reserves `n / 32 + 1` views and returns them all. `MakePageTokens` loops over that vector and moves each trimmed, valid UTF-8 line down into the same buffer. This works because a line never starts before the place it is moved to. I'll put a header template that visits each line in turn, and make both `SplitPageLines` and `MakePageTokens` use it, so there is one splitter. `NextLineEnd` then has to be reachable from the header, so it leaves the .cpp's anonymous namespace, probably into `byte_search.h`, along with its SSE2 include.

Because the visit may rewrite bytes before the end of its line, I read the terminator and work out where the next line starts before calling `visit`. The NUL cut happens once, before any rewrite. Setting `next` to `n` at the last line matches the old `break`. Tests should check that `SplitPageLines` output is unchanged for CRLF, lone CR, LF, inner empty lines, a final line end with no empty line after it, and a NUL. They should also check `MakePageTokens` on pages whose kept lines shift down across CRLF boundaries.